Printing many matching records from a library search is slow. Every line today reads the full record and decodes its title, poet, dynasty and form, even though the search index could already keep those names in UTF-8. When the index describes the library, large plain-text result lists should print from those stored names. Otherwise they should print as they do now.

Today CPoemLibrary can only hand out whole PoemRecords through ReadRecords. It copies them from memory, or from the index file. The search command then turns each record's fields into a line, so a search with thousands of hits reads and decodes every record. The search index is being extended to carry a names section, reached through CSearchIndex::Names(). The library needs a way to pass that to callers, so I am adding ReadNames, which fills a RecordNames for a span of record numbers. I am not folding this into ReadRecords, because JSON output and small result sets still want full records.

ReadNames has to return false rather than fail loudly. That covers a closed library, no index in use, and damaged names, where Names() gives null. It also covers a last requested number that is not below names->Records(). I only check numbers.back() on the assumption that the numbers arrive sorted; that is probably true of search places, but it needs a look. On false the caller falls back to ReadRecords. Tests should cover three things: lines printed from names match lines printed from records; an out-of-range number forces the fallback; an empty span succeeds.